The helpers that build test spreadsheets, `writeXlsx` and `writeWorkbook`, fail on Windows when the target path contains Chinese characters or when the system's default temporary folder cannot be used. On such a machine the workbook is never written and the helpers return empty bytes, so every test that depends on a generated sheet breaks for reasons unrelated to the code under test. The helpers should write the workbook to the requested path, whatever characters it contains and wherever it is, and return its bytes the same way on every platform.

Right now both writers hand the requested path straight to libxlsxwriter through `QFile::encodeName(path)`. `writeXlsx` uses `workbook_new_opt`, with only `constant_memory` taken from the options, and `writeWorkbook` uses plain `workbook_new`. Each then closes the book and reads the bytes back from `path`. The library opens its output with narrow-character calls. On Windows, `encodeName` produces the ANSI code page, and that code page may have no form for Chinese characters in the directory or file name. The library also writes temporary files, by default into the system temporary directory, and that directory may refuse the write. Either problem makes `workbook_close` fail or write the file somewhere other than intended.

My plan is to never give the library the real name. It writes to a file with a fixed ASCII name, `sheet-scratch.xlsx`, in the same directory as the target, and its `tmpdir` option points at that same directory, converted with `toNativeSeparators` and encoded. After a successful close, Qt, which handles Unicode paths properly, removes any existing target and renames the scratch file onto it. The bytes are then read from the target as before.

I considered writing to `QDir::tempPath()` and copying from there. That still depends on the temporary folder, which is half of the problem. Converting the name to a short 8.3 path is not portable, and the short name may not exist for a file not yet created. Keeping the scratch file beside the target also keeps the rename on one volume.

There are a few limits to this. The directory part of the path still goes through `encodeName`, so a Chinese directory name is only helped if the library's open succeeds on the relative components. I should check whether the test fixtures place Chinese only in the file name, which is probably the usual case. The fixed scratch name means two writes into the same directory must not run at the same time. The `tmpdir` byte array has to outlive the workbook, which is why I keep it as a member and pass `data()`, since the option takes a non-const char pointer. Every failure still leads to an empty `QByteArray`: a failed close, a failed rename, or a failed read. Removing the target first lets an older file be overwritten, because `QFile::rename` will not replace an existing file.

Both writers share this, so I will put it in one small helper in the anonymous namespace, and `writeWorkbook` now needs `workbook_new_opt` too. The includes need `QDir` and `QFileInfo`. Tests should cover a target whose file name is Chinese, check that the returned bytes are non-empty and equal the file on disk, check that no scratch file is left behind, and check that writing over an existing file replaces it.